In the officials list, I can only delete one row at a time. To clear out several officials I have to click and delete each one, and every deletion is its own undo step, so backing out the mistake means undoing again and again. Ctrl-click should add rows to the selection, as it does in any list. Delete should then remove every selected row at once, and a single Undo should put them all back. The Undo menu should read "Undo Delete 2 Officials". Deleting one selected row should still work as before, with "Undo Delete Official".

The Delete button probably acts only on the current row of DBGrid1. The grid probably allows a single selection, so a Ctrl-click either replaces the selection or is ignored. Each delete records one undo step labelled "Delete Official". The fix has two parts. The grid's selection mode needs to let Ctrl-click extend the selection. The delete handler needs to read selectionModel()->selectedRows() rather than only the current row. It should remove those rows from the report in one edit and record a single undoable step whose label counts the rows. I prefer one combined step over a loop that pushes one step per row, because the whole point is that one Undo restores the list. The paste-replace path already records a whole-list change as one step, so I should probably reuse that mechanism rather than invent another.

Several details need care. The selected rows must be removed from the highest index down, or by a filtered copy, so that the indices do not shift partway through. After the delete, the current row should land somewhere sensible. With rows 0 and 2 selected out of four, removing them leaves Old2 and Old4, and the current row should be 0 with the edit fields showing Old2. The label must stay singular when only one row is selected, so that existing behaviour and its undo text do not change.

The test should build four officials, click row 0, and Ctrl-click row 2. It should check that two rows are selected, then press cmdDelete. It should check the remaining names, the grid cell, the current row and txtLastName. It should check that the Undo menu reads "&Undo Delete 2 Officials" and that one undo restores the report exactly. It should finish by confirming that a plain single-row delete still gives "&Undo Delete Official".